When the whole test program runs, helper tests like SegundaCopiaFilho.Executa, which exist only to be started again as a child process, show up as ordinary tests and get counted, skipped or run on their own. They should stay hidden from normal runs, and their parent tests should still be able to start them.

SegundaCopiaFilho.Executa is a TEST_F that the parent fixture starts by relaunching this same executable with --gtest_filter=SegundaCopiaFilho.Executa. Because it is a normal test, a plain run of the test binary picks it up too. There it runs Main and goes through the dialogs outside the setup the parent gives it. The same pattern appears elsewhere: RondasEnvioFilho, InstalacaoFilha, AtualizacaoConcorrente.Filho, TravaDeOutroPrograma and the mount helpers. Some of those guard themselves with GTEST_SKIP on a missing environment variable. That still leaves noise, such as skipped entries in the results.

gtest's own mechanism fits. A DISABLED_ prefix keeps a test out of default runs. The launcher then adds --gtest_also_run_disabled_tests and names the renamed test in its filter. If I only renamed the test and left the flag out, the filter would match a disabled test and the child would run nothing. So the rename and the flag must go together at every launch site. That includes the unshare shell command, whose filter is built from a string, and comments that name the old test. A check should pin down that a default run no longer lists the Executa helper and that the parent test still drives it.